The port-table source doesn't follow the project's formatting style, while the neighbouring sources in this reformatting pass are being brought into line. The file should match the configured style so automated format checks pass and real edits aren't buried in whitespace noise.

Behaviour stays exactly as it is. portsFromTable still returns an empty list when the file name is empty, when stat fails, or when the path is a directory, and otherwise loads the IniFile and collects ports for the given portType. defaultPort is untouched. What's off is layout. The brace initialiser is written `info{}` where the formatter wants `info {}`. The short early-return guard spans two lines where the formatter wants one, since it fits the column limit. The closing namespace comment has a single space before `//` instead of two. The same style is being applied across the database session code, the test-support helpers and the WSDL tests, so this file should follow the same rules rather than keep hand-tuned exceptions.

I'll run the formatter rather than editing by hand. That way the result matches what the automated check produces, and the remaining lines in the file are normalised the same way. Nothing else needs to change. No new test is needed because logic isn't altered. The existing port-table tests, such as PortTableSectionReplacesTheDefaultPort, should keep passing unchanged, and that, together with a clean format check, is the confirmation I want.